When a picture load is abandoned (the user has moved on and the cancellation flag is set), three kinds of file still keep decoding to the end: bitmaps without a file header (DIB), Windows metafiles (WMF) and SVG drawings. HEIF and JXL already stop, but these three ignore the flag. A large or heavy file therefore ties up a worker thread for nothing. These three should stop promptly once cancelled and report "Lecture annulée". A cancelled read must never hand back a half-drawn picture as if it were a result. Uncancelled loads must give the same full image as before.

Today `decoderImage` receives an `annulation` pointer and forwards it to the HEIF and JXL readers, but `lireWmf`, `lireDib` and `chargerSvg` never see it. `lireDib` converts the DIB to a BMP with `formatimage::dibEnBmp`, wraps the bytes in a plain `QBuffer` and hands them to `lireAvecQt`. `chargerSvg` does the same with the SVG text and the "svg" format. `lireWmf` calls `wmf::rendre` with only the budget. None of these paths ever checks whether the result is still wanted.

For WMF the fix is simple because playback is record by record. I pass `annulation` through `wmf::rendre` into `JoueurWmf`, and the player checks the flag before each record. The header keeps a `nullptr` default so that existing callers and tests still compile. `ResultatWmf` needs its own `annule` field. At present, a fault after the first drawing still keeps the partial image, since that is the rule for damaged metafiles. A cancelled run must not count as such a fault, so the image is kept only if nothing failed, or if something was drawn and the run was not cancelled. `lireWmf` then gets a null image on cancellation and reports it through its usual failure path. Whether that path turns the player's error into "Lecture annulée" still needs a look.

DIB and SVG are harder because Qt's image reader gives no cancellation hook. For DIB, the only point I control is the QIODevice, so I wrap the buffer in a device that stops serving bytes once the flag is set. That is what `TamponAnnulable` is for. It makes Qt's BMP reader fail early. Qt keeps whatever rows it had already decoded when a read fails, though, so the result could look like a valid, half-filled image. After the read I therefore ask the buffer whether it was cancelled and, if so, throw away whatever `lireAvecQt` returned and fail with the cancelled text. I take that text from `rendusvg::texteAnnule()` so every path reports the same words.

For SVG, a device wrapper does not help, because Qt's SVG handler parses the whole document up front, and the slow part is painting, not reading. So `chargerSvg` hands the text to a new `rendusvg::rendre` that paints the drawing itself. It can check the flag between bands of output, and it still honours the target size, the background colour and the budget. Rendering in bands risks seams or offsets where bands meet, so the uncancelled result must match the reference pixel for pixel.

The WMF change touches a signature in another module. `decoderImage` now passes `annulation` to all three readers. Callers of the old four-argument `wmf::rendre` overload stay valid thanks to the default.

Tests should pin down several things. First, a DIB and an SVG loaded with the flag already set should both return the error "Lecture annulée". Second, the same files loaded without the flag should return exactly the expected 640×480 image: blue, with a red top-left quarter. That proves the SVG band renderer and the DIB wrapper change nothing for normal loads. Third, for WMF, an already-set flag should give no image and `annule` true, and a tight `travailWmf` budget should still mark `budgetAtteint` separately. I might also add a threaded test that sets the flag while playback is running.